Mirroring a selection sometimes leaves arcs and elliptic arcs where they were while everything around them is reflected. It happens with an arc of radius 0, an arc whose start angle equals its end angle, an arc whose gap is below the angle tolerance, arcs drawn with zero tolerances, and arcs at very large coordinates around 1e10. The mirror then quietly breaks the drawing. Every arc and elliptic arc should be reflected whenever the axis itself is usable. Its sweep should be kept, and an arc and an elliptic arc of the same shape should come out with the same angles.

Today `MirrorArc` turns the arc into its two end points with `KsCAL2PAR` and reflects the centre and both ends. It then rebuilds radius and angles from the reflected points with `KsCAL2AAR`, swapping start and end because reflection reverses the sense of rotation. `MirrorEllipticArc` works the same way. It finds the end points with `KsCALEllAngPoint2`, reflects centre, axis end and ends, and recovers the angles with `atan2` from the reflected centre. Whenever one of these library calls does not return 1, the function returns false and the record is refused. The refusal test even lists "arc of radius 0", "arc without sweep" and "elliptic arc without radius" as expected refusals.

The trouble is that this round trip depends on the tolerances. A radius of 0 or coinciding end points gives `KsCAL2AAR` nothing to work with. An arc whose gap is under the angle tolerance probably collapses into one that is refused. With coordinates around 1e10, the differences that `atan2` needs lose precision. None of this is really about the reflection. The stored angles are directions seen from the centre, so their images depend only on the axis direction phi: the ray at angle a maps to 2·phi − a. I mean to reflect the point fields, the centre and for ellipses the axis end, through the existing field reflection helper. The two angles then get this closed form, with start and end swapped, and radius and ratio stay as copied. I could instead keep the rebuild and special-case each failure. That would only add more tolerance-sensitive branches, and arc and elliptic arc would still disagree. One shared angle helper for both kinds gives identical angles by construction.

Some edge cases need care. After the swap the sweep is preserved, because (2phi − s) − (2phi − e) = e − s. An arc with equal start and end keeps them equal. The results go through `NormalizeAngle`. I need to check what that does to a stored run of exactly 2π, since a full-turn arc could otherwise come out with equal angles and read differently elsewhere. The degenerate axis cases, coinciding points and an axis shorter than EPS, must still be refused with the record untouched. I return as soon as a point reflection fails, before any angle is written. `AxisDirection` is only meaningful once the axis passed that check. For the elliptic arc, the centre is reflected before the axis end. I should confirm that `ReflectField` writes nothing when it fails, so a refusal leaves `out` byte-identical. Both calls use the same axis, so they probably fail together anyway.

In the tests, the three arc rows leave the refusal table, because those records are now mirrored. The remaining refusals, the bad axes and the types with no reflected form, stay as they are.

A new test should walk through the cases that used to be refused: the gap below the angle tolerance, start equal to end, tolerances 0 with an oblique axis, coordinates about 1e10, and radius 0. For each case it sets the tolerances with `KsCAL_INIT`. It checks the reflected centre against a reflection computed independently from a unit direction. It checks the new angles against 2·phi minus the old end and old start. It also checks that the same shape stored as an arc and as an elliptic arc gives the same angles.